Reading a large object over the USB bulk-in endpoint copies the data more than once. Each transfer lands in a freshly resized QByteArray that the caller then copies again into its own buffer. Big downloads such as full-size images should go straight into the caller's buffer, with no extra copy or allocation per transfer.

Right now the port's bulkIn takes a QByteArray pointer. The libusb port resizes that array to maxLength rounded up to whole packets, transfers into it, and then shrinks it to what arrived. The simulated port does the same with transfer.left() and then remove(0, length) on a queued container. A caller that gathers a large object therefore pays for an allocation and a copy on every read. I'll change the interface so bulkIn writes into a caller-supplied char buffer and reports the byte count through an int out-parameter. The contract keeps the round-up: the buffer must hold maxLength rounded up to whole packets, so a device that sends more than asked never overflows it.

The shared transferIn helper no longer fits, because interruptIn still wants a QByteArray. So I'm dropping the helper and inlining interruptIn with its own resize. interruptIn now transfers exactly maxLength with no packet rounding, so I need to check that its callers still ask for at least one whole interrupt packet.

The simulated port has to stop splicing a header onto the payload. I'll keep head and body apart, track a read offset, and memcpy across the boundary between them. The vanish fault still counts bytes, so its limit has to stay intact. The offset must reset when a new command arrives.

Every other BwUsbPort implementation, including the test stub, needs the new signature and must set *received to 0 on Timeout. Callers of bulkIn still need a look. Tests should cover a large object whose reads straddle the head/body boundary, and a device that vanishes partway through the data.